Several test files each define their own small "does this path exist" helper, and they disagree. One follows symlinks while the others do not, so a dangling link left behind would count as gone in one test and present in another. I want one shared check, used by all these tests, that looks at the path itself and not at whatever a link points to.

Right now the settings helper test has an `exists` that calls `::stat`, which follows symlinks. The startup-changes and startup-items-model tests each carry their own `exists` built on `lstat`. So when the helper row is switched off, `EXPECT_FALSE(exists(entry()))` would pass even if a symlink at the entry path survived with a missing target. That is the wrong thing to assert after a removal. The model test also has a `listFiles` constant in its anonymous namespace that I believe is unused, so it can go in the same cleanup.

I will drop all three local copies and call one shared `existsNoFollow`, with the `lstat` meaning, from each place. Its definition probably belongs in the common test support code these files already include, and I still need to check that every one of them reaches it. Switching the settings test from `stat` to `lstat` does not change the normal cases, where the entry is a plain file. It only tightens the case of a leftover link. `DeletingADefinitionTakesTheLinkNotItsTarget` depends on no-follow semantics: the link must be reported gone while its target remains. The shared helper has to keep exactly that behaviour. Once the local helpers are gone, some `<sys/stat.h>` includes may no longer be needed. `chmod` still is, though, so I need to check each file before removing anything.